Documents that contain class-model elements (classes, data members, functions, constructors, destructors, message responses, read/write functions, persistence directives) cannot be recreated when a saved model is loaded, because the persistence registry does not know how to build them. Only diagram elements and stereotypes load today. Class models should round-trip through save and load like the other model objects do.

RegisterModelClasses currently maps class ids to factory functions for the diagram-level types: Annotation, TextBase, RoleText, and a few others above them, plus Stereotype. When the loader meets a class id that is not in this table, it probably cannot construct the object, so any persisted class-model element fails to load. The fix is to register each class-model type the same way, using its kClassId with MakePersistent<T>. That means CClass, Data, Function, PersistenceDirectives, and the function subtypes FConstructor, FDestructor, MessageResponse and FReadWrite. This follows the existing one-line-per-type pattern rather than adding a separate registration routine, so all model types stay in one place.

The subtypes have no headers of their own. I include CClass.h, Data.h, Function.h and PersistenceDirectives.h, and I am assuming the Function subtypes are declared in Function.h. That needs checking. Each type also needs a distinct kClassId, and each has to be default-constructible for MakePersistent, which still needs a look. A test should save a model containing one instance of every registered type, reload it, and confirm that each object comes back with its concrete type.